The names of the data-directory files (document, schema, backup, history folder, lock) are spelled out by hand in many places across the library and its tools, so they can drift apart. They should be named in one place that the library and the tools both use.

In this file the history code holds its own constant, kFolder, set to "kvoDevice.history". OpenFolder passes it to Subdirectory under the opened data directory. Other places in the project spell out "kvoDevice.xml", ".xsd", ".xml.bak" and the lock name again on their own. CXMLFile builds them from kFileTitle, the watcher and RestoreExposure hard-code the document name, and the tools' ConfigFiles repeats all four. If one of these is renamed and another is missed, the library and its tools would look at different paths.

My plan is a shared header, devicefile/FileNames.h, that names the history folder, document, schema, backup and lock once. That header probably holds them as wide strings, since its other users join them onto CString paths. So here I convert kHistoryName with platform::NativePath before calling Subdirectory, and drop the local constant. The other callers switch to the same header. The public header also gains FilesOf, so ConfigFiles and the tools can take the names from the library. A test should check that FilesOf gives exactly kvoDevice.xml, kvoDevice.xsd, kvoDevice.xml.bak, kvoDevice.history and kvoDevice.lock under the given directory. It should also check that the history is still found at kvoDevice.history, so existing folders stay readable.